When a keystroke in the process start time box makes it invalid (for example "-300" or "0-"), the box is reset to "0" and the start time is wiped. The user loses what they had. A refused key should leave the box, the cursor and the stored start exactly as they were.

Right now EditProcesStart runs AcceptTypedNumber. If that refuses the text, it still sets ProcesStart to 0, marks the process changed and returns false. The header comment tells the caller to show "0" in the box in that case. So one stray key, like a third digit after "-30" or a minus after "0", throws away a valid start and moves every end time. It also sets the changed flag even though nothing useful was typed. The fix is to return false straight away on refusal. The range message still appears, but nothing is stored and nothing is flagged. The header comment needs rewording so the caller restores the box to its text from before the keystroke.

The widget side probably needs a look, so that on false it restores the previous text and cursor instead of writing "0". Accepted input keeps its current behaviour: it rounds to a whole minute, and a lone "-" or "." counts as 0. The tests should pin down the case where "-30" followed by "00" leaves "-30", ProcesStart -30 and the cursor at 3. They should also check that typing "-" after "0" keeps "0".